The paint-and-check benchmark only measures the largest shipped zone after it has been grown to the maximum zone size. That leaves no number for the check on a real shipped zone, so nobody can tell how much of the cost comes from the zone's content and how much from the extra open floor. I want the benchmark to report both cases side by side.

Right now `Loaded()` always loads the largest shipped zone and resizes it to 150 by 130. `BM_EditPaintAndCheck` then paints one cell per iteration as its own undo step, asks for the findings, and labels the run with the model's width and height. That gives one figure, and it is a worst case. The new cells from the resize are open floor that the check has to walk too, so the figure mixes the cost of the zone's content with the cost of sheer size. The `Findings()` comment in the model header should say how slow a check of a large zone is, and point readers to this bench. It needs a figure for a real shipped zone, not only the inflated one.

I'll give `Loaded` a `grown` flag that defaults to true. `BM_EditPaintCell` and the other callers that rely on the grown zone then stay as they are, though I should check which ones call it. I'll parameterise `BM_EditPaintAndCheck` with `Arg(0)` and `Arg(1)` and pass `state.range(0) != 0`. That is simpler than writing a second benchmark function. The existing label already shows which case ran, since the ungrown zone reports its own dimensions. The paint at (75, 65) must still fall inside the zone when it is not resized, and I need to confirm that against the shipped zone's size. Both runs keep millisecond units.